The folder pass's batch fetch and the raw body download repeat themselves. Resetting a finished batch is written out twice, and the per-message size limit is checked again after a message has already arrived whole over the connection. I want one clear place for each of these, with behaviour unchanged: oversized messages still fail, cancellation still stops the fetch, and batch state is always reset.

Right now `fetchBatch` has an early branch for when `bodyDownload()` returns a connection. That branch copies `batch`, clears `batch`, `batchFlags`, `batchHeads` and `batchBytes`, and calls `streamBodies`. The normal path below it does almost the same reset, except that it keeps `flags` and swaps `heads` out. I'll do the shared snapshot and reset once, then branch to `streamBodies`. `batchHeads` is still emptied in the raw case because it is swapped into a local. The `wanted` set is built only for the path that uses it.

Inside `streamBodies`, the handler checks for cancellation and then checks `bytes.size() > limits::maxMessageBytes`. By the time that check runs, the whole body has already been read into memory. The size limit belongs where literals are read, so the connection should refuse an oversized message before buffering it. Before I drop the handler check, I need to confirm that the `BodyDownload` read path really enforces `limits::maxMessageBytes`. I also need to confirm it reports the same too-large text users see today, since otherwise the error message changes. The cancellation check stays and still returns `texts::cancelled`. Tests should cover three things: an oversized message on the raw path still fails the batch with the too-large error; cancelling mid-stream returns the cancelled text; and after either path `batch`, `batchFlags`, `batchHeads` and `batchBytes` are empty.